The exchanger's side model header carries its own copy of everything it shares with the holdup-volume model. That covers the nine phase-selected property sub-models per stream, the mole-fraction array type, and the full list of property and runtime includes. A second model that needs exactly the same sub-model layout is now being added. Keeping two hand-written copies invites drift in the order of the index sets, the element classes, or the fraction type. I want the side model to take these shared pieces from one common place, and its members, order and declared types to stay exactly as they are today.

Today the side model's header pulls in chemistry, the eight props headers, runtime/model.h and types/links.h directly. It spells out all eighteen sub-models in KORVELSIDE_SUBMODELS: nine for the inlet, with an _IN suffix, then nine for the outlet with no suffix. Each one is an array of QV_ARRAY_I<E, E> over its own QV_##NAME##_SET1 integer set. The KORVELSIDE_SUB_BUILT and KORVELSIDE_SUB_DECLARED helpers produce the two orderings the member machinery needs. In the built list the array comes first, and in the declared list the set comes first. The header also defines KV_SIDE_FRACTIONS as the mole-fraction array type used by every composition member.

The holdup volume model needs the same nine phase-selected sub-models, the same slot order, and the same fraction type. The shared exchanger header already provides KV_PHASE_SUBMODELS(S, M, SUFFIX) and KV_FRACTIONS. The former is built from the same element classes and in the same order as the side model's list: solid, vapour, liquid, eflash, lwe, flash2, eflash2, flash2w, flash3. KV_PHASE_SUBMODELS pastes the suffix onto each array name. If I write the side model's list as KV_PHASE_SUBMODELS(S, M, _IN) followed by KV_PHASE_SUBMODELS(S, M, ), it reproduces the current eighteen entries in the current order. That keeps the member order the platform sees unchanged.

I could keep the side model's private macros and only share the includes. But then the order of the nine slots would live in two places, and the Slot enum and KV_PHASE_SETS in the shared header depend on that order matching. One list is the point. The built and declared wrappers have to be shared as well, so I will call them KV_INTERNAL_BUILT and KV_INTERNAL_DECLARED. They must produce the same pairs the local ones did: the QV_ARRAY_I array over QV_##NAME##_SET1 and the QV_INTEGERSET itself, with the array first in the built list and the set first in the declared list. Those two macros need to be checked in the shared header before I drop the local ones, because a swapped order there would silently reorder members.

One edge case is the empty suffix. Passing an empty macro argument and pasting it with ## is valid and yields the bare name, so PSOL##SUFFIX becomes PSOL. Another is the fraction type. KV_FRACTIONS expands to the same parenthesised QV_ARRAY_S<QV_MOLEFRACTION, QV_MOLEFRACTION> that KV_SIDE_FRACTIONS did, so X_IN, Y, IN_F_Z, OUT_WD_Z and the other fraction members keep their type. The parentheses still matter there because of the comma inside the macro argument. Once no member refers to KV_SIDE_FRACTIONS any more, I remove its definition.

Elsewhere, every include the side model relied on must reach it through the common header. That header includes the chemistry, all eight props headers, runtime/model.h and types/links.h, so the include list can shrink to that single header. The side model's source file probably still uses KV_SIDE_FRACTIONS or the old helper macros in places. I need to grep for those names and switch them to KV_FRACTIONS, or to exchanger::Fractions where a type name is clearer.

The side model's existing member-list test should stay green without edits. It should pin every member name, its declared type string, and its position in both the built and the declared order, including the eighteen sub-model arrays and their sets. That proves the refactor changed nothing observable. It also needs to cover the fraction members' component-set sizing, to confirm the type behind KV_FRACTIONS is the same.